A Convert run can only get the save by opening the path on disk itself. The front end cannot hand it the file's contents, and it cannot step in between parsing and conversion to place the provinces left without an owner. Each front end should supply the save's bytes and place those provinces, and the run's log and failure behaviour should stay as they are now.

Today ConvertChosenFile builds a ScriptFile, calls Load on the chosen path, and then passes it whole to Convert with a possibly null ProvinceAssigner pointer. So the run is bound to the filesystem, and conversion is one opaque call. I'll have the platform return the whole file, or nothing after it logs why. The run parses it with Prepare and finishes with the assigner only when Prepare left something pending. Otherwise Prepare's result stands, with an empty scenario. Because Load used to start by writing "Loading NAME...", I log ScriptFile::LoadingLine myself before reading, so the log keeps its order. I reset pending straight after Finish, probably to free the parsed save before writing. The assigner becomes a reference, so a null one can no longer reach the conversion. The CLI's SetAssigner and every RunPlatform implementation must follow, and the fuzzer and benchmark callers must use the new steps.

Tests should check that an unreadable file still shows kUnreadableSaveMessage and returns kFailed. They should check that a non-save still skips "Error! Conversion aborted...". They should also check that the loading line still comes first in the log.